When a browser window closes, the web view and its editor state can be disposed before the editing-state tracker that watches them is destroyed. The tracker's destructor then disconnects handlers from objects that are already gone, which causes warnings or crashes at shutdown. The tracker needs to be torn down cleanly whatever order the objects go away in.

Today EditingState keeps raw pointers to the view and to the editor state it gets from webkit_web_view_get_editor_state, and holds no reference to either. In the destructor it calls g_signal_handler_disconnect on m_editorState without checking anything. It checks g_signal_handler_is_connected for the view handlers, but that check is only sound while m_view is still a live object. Once the window disposes the view, and the editor state with it, both pointers can dangle. So the fix is to hold strong references for this object's whole lifetime. I ref the view and the editor state in the constructor and unref both at the end of the destructor. A disposed-but-alive object may already have dropped its handlers, so the editor handler's disconnect also needs the is-connected guard.

I use references here instead of weak pointers. That is the same choice FindBar makes for its view and find controller, and it keeps every later access valid. Weak pointers would mean a null check on every use, including in Refresh. The unrefs have to come after all the disconnects. A test should destroy the window before the tracker and check that no GLib critical warnings appear.